Note-on and note-off messages need a way into a voice manager node. Each event should be checked against the manager's key range, should record which keys are held and in what order, and should be queued so the next control tick can act on it.

The voice manager already has a tick function, tickVoiceManager, that reads the VoiceTable and sets the node's flag from heldCount. There is no single place yet where an incoming note reaches the manager. I am adding queueNoteEvent. It takes the key range from params[0], with the lowest note in the low byte and the highest above it. Notes outside that range return false so the caller can try another manager. For a note-on, it stamps keySerial[note] with an incremented engine.noteOnSerial. This keeps the newest held key easy to find without keeping a sorted list. For a note-off, it clears keySerial[note].

Each in-range event sets keysDirty, and the real voice allocation stays in the tick. The queues hold voiceQueueSize entries, and the comment says that is 32. When a queue is full, the event is dropped rather than growing the queue. The note-on entry packs the velocity above the note. A test should check both range edges, since the comparisons are inclusive. It should also check the false return outside the range, that serials increase with each note-on, that a note-off zeroes the serial, and that events beyond the queue size are dropped while keySerial still updates. Callers that feed MIDI probably need updating to use this function.